The program's settings keys are read in many places, each with its own parsing, trimming and fallback. A bad value is silently ignored or quietly changed: [INET] Connections=17 becomes 16, and zero or text falls back with no word to the operator. I want every key read in one place, with its type, its default and its allowed range. A value outside its range should fall back to the default and be reported by section, key and value, so a misconfigured station is noticed. I also want proof that a settings rewrite that fails partway through leaves the old file whole.

Today each consumer reads its own keys. ReadFetchOptions parses [INET] Connections with ParseWholeNumber and accepts it only when it is at least 1, then caps it with std::min at 16. It accepts TransferTimeout when it is at least 1 and trims CAFile. BaseUrl trims a [URL] entry and appends a slash. DatabasePathIn trims [BDIONO] Database itself. Each place decides on its own what "unreadable" means, and none of them tells anyone when a value was rejected. A Connections of 17 is clamped. A Connections of 0, or a TransferTimeout of "many", falls back silently. That is the real complaint: the operator cannot tell that the INI says something the program is not doing.

My plan is a single typed configuration read from Settings once per cycle. It gives every key its type, default and limits, and collects an outOfLimits list of strings that each begin with "[SECTION] Key=". The engine takes it through CurrentConfig. That method journals each out-of-limit key and sets a warning status, and it does so only the first time a given key shows up, so a bad key is not reported again every cycle. FetchOptionsOf and DatabasePathIn then only copy fields. I considered keeping the clamp for Connections, but clamping hides the mistake just as silently. Falling back to the default and naming the key treats every range the same way. So 17 now gives 4 and a report, not 16.

Blank values need care. A blank or whitespace-only value means "not set" and takes the default without a report; only a real value outside the range, or unparsable text, gets reported. Section and key lookup stays case-insensitive, and values are trimmed, so "inet"/"connections" = " 8 " still reads as 8. The bounds must be exact. Connections accepts 1 and 16 and rejects 0 and 17. BusyTimeout accepts 0 and rejects -1, unlike the transfer timeout, which must be at least 1. FTP Port rejects 65536. IstDan with an unreadable value reads as 0 and is not reported. Station addresses keep the old BaseUrl behaviour: trimmed, with a slash appended, and a station missing from [URL] falls back to the given default, which also gets the slash. Name templates and last-file keys are looked up by their key, and Online=0 maps to Never, with Auto as the default.

Other code has to follow. The engine takes a Config instead of Settings in DatabasePathIn and the fetch options. Guarded now takes a std::string step, since step names may be built. The SWPC step tests stop passing endpoint structs and write FTP Host, FTP Port and URL SwpcText into the settings file instead, so they run through the same configuration path as a real cycle. The catch-up headers that read settings on their own probably need the same look.

For tests, one table-driven case per key and boundary should check the resulting field, whether exactly one key is named, and that the name begins with the section and key. A no-file run pins every default and an empty outOfLimits. A second test pins the station, template and last-file lookups with mixed case and stray spaces.

Separately, I want a real mid-write failure for Settings::Write. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so that write() returns an error instead of killing the process. Then I write a 64 KiB value and expect SettingsWriteError. Afterwards the file text must be unchanged, the sandbox must hold exactly one entry with no temporary file left, and Read must still return the old FileName. The limit and the signal handler are restored before any assertion, so a failure does not affect later tests.